Qt's built-in texts, such as message box buttons and the Copy/Paste context menu, should appear in Simplified Chinese. Today that setup is buried in the program's entry point, so no test can check it, and a missing translation would go unnoticed. I want it testable.

Right now main owns a local QTranslator and passes it to loadQtTranslations, a helper in main's anonymous namespace. The helper loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. If the file is missing, nothing reports it and the UI quietly falls back to English. Because the helper is local to main, a test cannot call it. So I'm moving it into its own app unit that both main and the tests can include. It should report whether loading worked, and it should take a QCoreApplication so the test can pass QCoreApplication::instance(). That change means the helper can no longer borrow a translator from its caller. It has to own one that outlives the call, probably a function-level static, because an installed translator must not be destroyed while it is still in use.

main then makes a single call, and its QTranslator and QLibraryInfo includes go away. The test should assert that loading succeeds, then check a few real lookups through QCoreApplication::translate. QPlatformTheme "OK" should give "确定". QWidgetTextControl "&Copy" and "&Paste" should give "复制(&C)" and "粘贴(&P)". That proves the right catalogue is installed, not just that some file loaded.